When the connection drops while a stock document's lines are being saved and the server has in fact kept them, Ok throws a remote error. The user then has to reconnect and press Ok again before the editor notices the document was kept. Batch top-ups, vouchers and stored-value checkouts behave the same way. Instead, before Ok finishes, the editor should learn whether the server kept the save. If it did, the editor shows the normal saved message and the document as stored. If it did not, the user's edits stay and the next Ok saves them exactly once.

Today the lost-answer test for stock documents expects `editor->ok()` to throw `remote::RemoteError` when the apply's answer goes missing, even though `storedCount()` already shows three lines on the server. Only after the test reconnects with `connectTo` does a second Ok find the lines kept and report 1029 without saving them again. The test also covers a longer case: a line is added, its save goes unanswered, and the line is changed before the next Ok. That case ends with 1030 and the later change never saved. The user is left with an error for a save that succeeded, and a reconnect is needed to resolve it.

The root issue is that the client treats a missing answer as a failure. It should treat it as an unknown outcome. The save already carries a key the server can recognise. So the connection can resolve the uncertainty itself by asking the server whether that key was kept, before control goes back to the window. The matching tests for batch top-ups, vouchers and settlement are being rewritten the same way. Handling this once in the connection is better than teaching each window to retry after a reconnect, which is roughly what the current tests exercise.

With that in place, the first Ok after a lost answer succeeds directly. It shows only 1029, leaves three stored lines, reads the document back with three records and no pending changes, and a second Ok stores nothing more. The "added, unanswered, then changed" scenario with its 1030 no longer happens, because Ok never returns in an undecided state. That part of the test goes away rather than being kept around for behaviour that no longer exists.

The other edge case still matters: the break comes before the apply reaches the server. There the query should report nothing kept, so Ok still throws. The test must also show that the editor keeps the change, meaning `hasChanges()` stays true and no row with Amount=4 exists yet. The next Ok, with no explicit reconnect in the test, should save it once with 1029. The stored count stays at three, because the change edits an existing line rather than adding one. The final expectation drops from four to three because the part of the test that added a fourth line goes away. It probably also relies on the connection reconnecting on its own, and I still need to confirm that in the connection code.

I also want a shared helper, `connectLosingAnswers`, which installs a `LostAnswerTransport` on the socket connection and returns a reference to it. The lose-or-break switches can then be armed right before the call under test. In the breaking case I arm `breakBeforeNextApply` after typing the line and calling `addSave`, so only the Ok's apply is affected. I also clear the prompter's recorded prompts first, so the message check sees only this Ok.

The test should pin down three things. With a lost answer, there is no exception, exactly one 1029, the document is read back as saved, and a repeat Ok adds nothing. With a break before the apply, there is an exception, nothing reaches the server, the edit is preserved, and the next Ok saves it once. The server-side query by key and the automatic reconnect belong to the connection code and still need checking there.